MTEXT read from DXF files does not look the way the drawing's author laid it out. A paragraph that AutoCAD wraps inside the MTEXT's box comes in as a single long line running past the box. The text style's width factor is also ignored, so condensed or expanded styles draw at normal width. Imported MTEXT should break its paragraphs at the box width, measured as the resulting text really draws, and should use the style's width factor. Non-breaking spaces must still hold words together. Without this, imported annotations overlap other geometry and no longer match the source drawing.

Today `ReadMText` collects the raw string, the height, rotation, spacing and attachment, then asks `dxf::MTextLines` to split it. That split happens only at hard breaks, meaning `\P`, `\n` and the `^J` form. Each resulting string becomes a TEXT_3D with a width factor of 1.0. Group 41, the reference rectangle width, is never read, so a paragraph AutoCAD wraps stays as one line. `\~` becomes a plain space with no record that it was non-breaking. The style's own width scale never reaches the TEXTs.

I'll split the job in two. The parser returns paragraphs: the text plus the positions of kept (non-breaking) spaces, so `MTextLines` becomes `MTextParagraphs`. A separate `WrapParagraph` then breaks each paragraph against a width using a caller-supplied measure function. This keeps the DXF escape handling free of fonts. The reader supplies the measuring because only it knows the style, font and height. Any other callers of `MTextLines`, and the header declaring the paragraph type and the wrapper, probably need a look.

The measure has to match how the TEXTs will draw. Otherwise lines break in the wrong place. So I use the style's font and call `MeasureText` with its horizontal, bold and italic flags. I scale the advance by widthFactor × height / cell height, which turns font units into drawing units at this MTEXT's height. The width factor comes from `style->GetWidthScale()`. It must fall within the range a TEXT accepts; I'll use 0.01 to 100. Anything outside that range, NaN included because the check is written negated, falls back to 1. The same factor then goes into every TEXT_3D, so measuring and drawing agree.

There are a few edge cases. With no style, no font, or a cell height of zero or less, there is nothing sound to measure with, so I force the width to 0. Paragraphs then stay whole, as they do today. This also matters for safety: the lambda dereferences `font` and `style`, and the wrapper's `!measure` guard never fires for a lambda. Only the zero width keeps the lambda from being called without a font. Within the wrapper, a non-positive or non-finite width means no wrapping. A word wider than the box stands alone on its own line. Spaces at a break go with the break. Leading spaces before the first word stay on the first line. A small tolerance lets a width that is met exactly still fit despite rounding. Kept spaces are never break points.

After wrapping, blank lines are still removed, and an empty result still returns nullptr. Wrapped lines use the same 5/3 × height × spacing step as paragraph breaks. I'll say so in the comment, so nobody later gives them a different leading. The attachment's row and column handling is unchanged.

Tests should cover these points:
- A paragraph with width 0 comes out as one line.
- A paragraph with a positive width breaks at spaces, using a fake measure such as one unit per character.
- `\~` never breaks.
- An overlong word stands alone.
- Hard breaks still start new lines.
- On the reader side, a style with width factor 0.8 yields TEXTs carrying 0.8.
- A factor of 0 or 1000 yields 1.
- A style without a font leaves paragraphs whole rather than crashing.